The return statement in the `pixelQuad` test helper packs twelve brace-initializer values onto two dense lines. That layout doesn't match how the project's formatter lays out long initializer lists. The helper should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean.

Right now `pixelQuad` maps pixel columns and rows to normalized device coordinates against `width` and `height`. It returns a `Quad` brace-initialized with four position values, four texture coordinates (0, 0, 1, 1) and four color components. All twelve are crammed onto two lines. The problem is formatting, not logic: a line-length-driven formatter probably can't fit the list on one line, so it puts one element per line. The hand-packed layout is probably what a format check flags.

I'll put each initializer value on its own line, aligned under the first, and leave every expression and its order untouched. I'll keep the position math inline rather than pulling it into named locals, since that would change structure when only layout is needed. Behaviour doesn't change, so no new test is needed. The existing tests that call `pixelQuad` should pass unchanged, and a formatter run over the file should leave it as is.